The compiler's raisers (errors, fatals, warnings) only reach the error list through a pluggable diagnostic sink that has to be installed. If nothing installs it, diagnostics quietly vanish and a fatal is never recorded. Tests replace the sink with fakes, so they never exercise the real list, its record limit or its "error limit" notice. The raisers should always record straight into the error list, and tests should check what the list really holds.

Right now RaiseError, RaiseFatal and RaiseWarningAt ask CurrentDiagnosticSink() for a global pointer and skip recording when it is null. The only real implementation is ErrorListSink, installed by InstallErrorListSink. It ignores the message number and forwards to RecordCompileError and RecordCompileWarning. When RecordCompileError returns nonzero it appends the error-limit record, unless suppression is on, and reports that the compile must end. So the interface adds indirection, an install step that can be forgotten, and an unused `message` parameter. RaiseFatal also only sets fatalRaised when a sink exists. I plan to drop the interface, the global, the setter and the installer. In their place goes one free function that keeps ErrorListSink's body: record the error, and on a drop add the limit notice and return true. RaiseError throws xCCErrOvflo on that true result. RaiseFatal records once per compile and then throws unconditionally. Warnings go straight to RecordCompileWarning after the level filter. The raisers lose their message-number argument, so every caller and the templates that wrap them need updating.

Tests that subclassed the sink must read the real list back instead. A test should fill the list to one spare slot, then check that the next error throws and that exactly one error-limit record appears. It should also check that only the first fatal of a compile is kept, with its line, and that a disabled serious-warning switch leaves only the trivial warning recorded.